Loading a map from text crashes the process when the XML nests elements very deeply. The XML parser recurses once per nesting level, so a document with tens of thousands of nested elements exhausts the stack. This can happen whether or not the elements are ever closed. Real maps only nest a few levels, so a file like this is either broken or built to cause trouble. Loading it should fail cleanly with an XML parse error and a readable message instead of crashing. Legitimate maps, including ones full of comments, CDATA, processing instructions or unusual attribute values, must still load.

Today LoadFromText hands the string straight to TiXmlDocument::Parse. TinyXML parses nested elements recursively and frees them recursively too, at roughly 240 bytes of stack per level. With the default 8 MiB stack, 30,000 levels parse and 40,000 crash. Nothing in the loader stops a deep document before the parser sees it, so the crash happens inside TinyXML, where I cannot catch it.

I can't make TinyXML iterative, so the fix is a cheap pre-scan that counts nesting depth and refuses the text before parsing. I'll set the limit at 1,000 levels. That is far beyond any real map and keeps the parse within about 256 KiB of stack. When the limit is exceeded, the loader records XmlParseFailed with the message "Elements are nested deeper than 1000 levels." This reuses the existing error code, so callers need nothing new.

The scan has to count the way TinyXML will read the text, or it will reject valid maps:
- Comments run to "-->" and CDATA runs to "]]>", and neither opens anything.
- Other "<!" and "<?" markup also opens nothing.
- A start tag begins with a letter, an underscore or a byte of 0x80 or above. I find its end by skipping quoted attribute values, since those may contain "<", ">" or "/".
- A tag ending in "/>" is empty and adds no depth.
- A closing tag decrements depth, but never below zero.
- Unclosed elements still count, because depth only falls on closing tags.
- If the text is cut off inside a markup construct, the scan returns false and lets TinyXML report the malformed document as it already does.

Scanning with strchr and strstr stops at a NUL byte, which matches how TinyXML reads the C string.

The tests should check four things:
- A map nested exactly 1000 levels loads.
- 1001 and 200,000 levels fail with the exact message and the XmlParseFailed code.
- 100,000 unclosed "<a>" tags fail with the same message.
- Inert markup inside each level leaves a 1000-level map loadable: empty elements, comments, CDATA, a processing instruction, and attributes containing "/>", "<g>" and "x>".

This also needs cctype for isalpha.